The test Channel Access server closes a circuit as soon as its client ends it, and there is no way to change that. Some tests need to exercise client behaviour when the server holds a circuit open for a while after the client has finished with it. Please add a command-line option that sets this delay in milliseconds, defaulting to today's immediate close. Reject values that are not plain numbers or that fall outside a sensible range, with a clear usage message.

Today main parses -p, -b, -v, -D and -A into a ServerConfig and hands it to run_server. The config has no field for how long a circuit lingers after its client ends it, so the close timing is fixed. I will add an int linger_ms to ServerConfig, default 0. run_server will pass it to circuit_set_linger before it binds. The circuit code has to honour that value, and that part still needs a careful look.

For parsing I will add a -l branch next to the other value-taking options. It will use the same "option needs a value" check when the argument is missing. I will read the number with strtol and accept it only if the string is non-empty, all of it is consumed, and the result lies between 0 and 60000. This rejects "", "12x", negative numbers and large values with one clear usage message. The 60000 cap keeps the value far below int range, so the cast is safe. It also keeps a mistyped value from stalling a test for minutes. Zero stays allowed and means the current behaviour. The header comment and the usage text both need the new flag.

Tests should check several things. -l 0 behaves like having no flag. -l with no value, -l abc, -l -1 and -l 60001 each print usage and exit non-zero. 60000 is accepted. A positive linger keeps the circuit open for roughly that long after the client ends it.